Importing an SVG stops at the first circle with radius 0 or at the first malformed segment in a path's data. Everything after that point in the file is lost. Both cases are valid SVG as browsers draw it: a zero-radius circle draws nothing, and a path is drawn up to its first error. The import should skip only the bad part and continue with the rest of the file. It should also tell the user what it skipped, as warnings in file order.

Today ParseCircle calls Fail with "parse_circle: Invalid radius: …" when r is 0. The path parsing loop also throws ESvgError at an unknown command. Either throw aborts the whole parse. I'm adding a warnings_ list to TSvgParser, exposed through Warnings(). The circle case becomes a warning with the same message and an early return. For paths, I'll split the loop out into ParsePathSegments and pass it a `kept` count by reference. The count is updated after every complete segment and after a close. ParsePathData wraps the call in a try block; on ESvgError it truncates vertices_ back to `kept` and records the message. This follows SVG's rule that a path is drawn up to its error, instead of silently skipping only the bad token and resuming mid-stream.

A zero-radius circle or a path whose first segment is bad leaves a shape with no vertices. That shape shares its Index with the next one. StartElement should drop such an empty circle entry. The importer must stop each shape's walk where the next shape begins, so it doesn't import the next shape twice. The import result and the message sink should carry the warnings. Tests should check four things: a zero circle yields one warning and no shape, a path with a bad later segment keeps its earlier segments, a bad first segment adds nothing, and later elements still import.